When the program is started without a display, the user should see only the program's own one-line message before it ends. Today other lines come first: ALSA prints several complaints on a machine without a sound card, and libwayland prints one when no Wayland compositor can be reached. That noise buries the real reason.

Right now InitFrameworkServices calls EnsureSdlCore and then opens the sound output straight away with InitAudio. So on a machine with no display, the sound libraries have already printed their complaints before video fails and we end with our one line. SDL also tries the Wayland driver in its usual order when no video driver is chosen, and libwayland prints its own failure. My plan is to put off InitAudio in real runs until OpenGraphics has the window. I add StartServicesWaitingForTheWindow for that, called just after CreateDisplay. Headless runs still open audio at init, so their order stays the same. A flag keeps a second OpenGraphics from opening audio again.

For Wayland I add LeaveOutUnreachableWindowSystems, which EnsureSdlCore calls only outside headless mode. If the user has already set a video driver hint, or WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, it does nothing. Otherwise it sets the hint to every driver SDL has, in SDL's own order, except "wayland". I filter the list rather than naming "x11", so other drivers still get tried. If the list comes out empty, it sets no hint. A test should check that a run with no display prints only our line. It should also check that headless runs still get audio.